An uplink read from v3's MQTT "json" marshaler gets the wrong time, or none. This happens when the gateway has no GPS and gives a null time. The time should come from the server's "publishedAt" in that case, as it already does from the server's "time" in v4. The documented time rule should say where each form's time comes from.

Today the reader takes "time" for v4, leaves v3 without one, and then falls back to the gateway's time for every form. v3's json form carries the server's time only in "publishedAt". It also sends a null gateway time when the gateway lacks GPS. So those uplinks end up with an empty time. json_v3 has only the gateway's time, so for it the gateway time is right.

I'll keep v4 as it is: "time", else the gateway's. For v3 I'll take the gateway's time, else "publishedAt". I could prefer publishedAt for v3 outright, but keeping the gateway's time first matches how json_v3 already behaves. The header comment on MqttUplink must state this order and mention publishedAt among the json form's fields.

A test should feed a v3 json uplink whose gateway time is null and expect publishedAt. It should also check that v4 still prefers "time", and that json_v3 keeps the gateway's time. The emulator probably needs a way to publish the json marshaler's form for such tests.